The screen reader announcements skip things the user needs to hear. Suppose a button such as the one for the required rate speaks its own result, and the user then types the old payment back. The earlier results are not announced again, so the user is left believing the loan is still paid off. In the plan window, copying the same row twice gives silence the second time, and that sounds as if the copy failed. Repeated text should be suppressed only when nothing else has been said in between, and a finished action should be announced every time.

The rest timer in Announcer takes the waiting text and compares it with saidAtRest, which holds the text last spoken through that timer path and nothing else. If the two match, nothing is spoken. The aim is good: an edit that ends where it began, like a digit typed and then deleted, should stay quiet. But saidAtRest does not know about anything said in between. Say the results are announced, then a button speaks words ending in "Restschuld nach 1 Jahr 0,00 €", then the user restores the payment. The results come back identical to saidAtRest and get dropped, even though the last thing the user heard was the button. A copy in the plan window that goes through the same path would also be dropped the second time, because its text repeats.

The comparison should be against whatever was last spoken, whatever the source. I'll keep lastSaid and set it inside Say, since every announcement passes through there. That covers button and menu words as well as rested results. The timer then speaks when the text differs from lastSaid. This keeps the digit-typed-and-deleted case quiet and makes the results news again once anything else has been heard. The alternative would be to clear saidAtRest from every caller that speaks directly. That scatters the rule and is easy to forget, while tracking in Say covers every route at once.

Comparing with lastSaid still suppresses two identical copies in a row, so finished actions need a way around the check. I'll add AnnounceDoneWhenResting next to AnnounceWhenResting. Both route through a shared WaitForRest that records whether the waiting text must be said regardless, and the timer speaks when that flag is set or the text differs. The flag is stored with the waiting text, so a later plain AnnounceWhenResting before the rest fires resets it, which seems right because the newer text is what gets spoken. The copy action in the plan window probably needs to call the new method; I still need to look at where that notification comes from and switch it. I also need to check any other action-done announcements.

In the tests, the helpers Announced and ShownNotification currently query only the main window. I'll give them an optional widget so the plan window can be inspected too, defaulting to the main window so existing tests stay as they are.

The tests should pin down two things. First, set inputs, wait for the "Restschuld nach 1 Jahr " results, press requiredPaymentButton and confirm that its text ends with the zero balance. Then type the old payment back and expect the original results again. Second, open the plan, select a row, copy twice, and require each time a notification distinct from the previous one that reads "Zeile 2 kopiert". Checking that the shown notification object changes tells a real second announcement apart from stale text still showing. Existing tests still need to pass, in particular the one where a typed and deleted digit must not be announced.